The end-to-end tests can only start the kernel as the user running the test suite. That leaves file handling untested when the kernel runs as a different, unprivileged user, for example whether an overwritten file keeps its owner and mode. Tests need a way to run the kernel child under a chosen user and group.

Today RunKernel sets up the child in a fixed order. It closes the write end of the pipe, points stdin at /dev/null, changes into the run folder (exiting with 120 if that fails), then calls kernelInit. The child always keeps the identity of the test process. I want a variant that takes a uid and a gid and switches to them in the child before the chdir. That way the folder is entered with the new user's rights. RunKernel becomes a thin call with -1 for both ids, and ids below 0 mean "leave as is".

Order matters here. I clear the supplementary groups with setgroups (which needs grp.h) and set the gid first, then the uid, because after setuid a non-root child can no longer change its groups. Any failure exits with 121, a code distinct from the chdir failure, so a test run by a non-root user fails visibly instead of silently running as itself. The header comment must say this, and also that the folder and files must be open to the target user. Tests using it probably need to run as root and skip otherwise. They should then check the owner of a file after it is overwritten.